The evaluation-window test is laid out differently from the rest of the suite. It declares the test class at the top of the file, before the helper namespace, and then defines its one slot out of line further down. Readers have to jump between two places to see what the test owns and what it does, and the other test files are moving to a single self-contained class body. Please restructure this test to match that style. Its behaviour must not change at all: same setup, same checks, same expected figures and files.

Right now `TestEvaluationWindow` is declared near the top of the file, right after the includes. That declaration holds `Q_OBJECT`, a private slot `showsHandWorkedFigures()`, and two private members, `programFolder` (a `TestProgramFolder`) and `dir` (a `QTemporaryDir`). An anonymous namespace follows with `rowTexts`. Below that sits the out-of-line definition `TestEvaluationWindow::showsHandWorkedFigures()`, which seeds an SQLite archive with three yearly surveys, opens the newest download in `MainWindow`, presses Ctrl+E, and checks the summary table, the action table, the map tooltip and click, and the two files Save As writes. Nothing in it is wrong. The problem is only the split between declaration and body, which the other test files are dropping in favour of slots defined inside the class.

I'll follow the same pattern here. The class definition moves below the anonymous namespace, and the slot body goes inside the class under `private slots:`. The two members stay in a `private:` section after the slot, in the same order, `programFolder` then `dir`, so they are still constructed in the same sequence. Because the slot is now an inline member function, it can use `dir` even though `dir` is declared later in the class. The ordering that does matter is the free helper: `rowTexts` lives in the anonymous namespace, so the class has to come after that namespace. It could not stay at the top as it is today.

I could have kept the forward declaration and only moved the class below the namespace. That would not match the neighbouring files, which put init and test bodies inline. Mixing the two styles in one suite is exactly what I want to get rid of. With a single slot, inlining costs nothing in readability.

The body has to move verbatim apart from indentation. I'll re-wrap the two lines that the deeper indent pushes past the line limit: the second action-row comparison and the expected evaluation CSV line. Their string contents must not change. Every expected value stays exactly as it is, including the "7.90" / "below minimum" row, the "Remaining life: 1.7 years" tooltip, and the byte-exact results file with its CRLF endings. The nested scope that closes the `CArchive` before `MainWindow` opens the same SQLite file must also stay. Without it the archive would still be open when the window reads it. The `qputenv` of `COLLATRIX_ARCHIVE` before that scope is unchanged.

`QTEST_MAIN(TestEvaluationWindow)` and the trailing `#include "tst_evaluationwindow.moc"` stay as they are. moc only needs `Q_OBJECT` and the `private slots:` section inside the class body, and it finds both regardless of where the function body lives. Helpers such as `keptAt`, `fileBytes` and `answerNextFileDialog` come from elsewhere. They are probably in a shared test header, and other tests seem to be gaining shared pieces like `addBackends` and `freshArchive` there. None of that needs to change for this file, but I'll confirm they are still visible once the class sits below the namespace.

There is nothing new to test, because the test is the subject. What must hold is that `showsHandWorkedFigures` is still discovered as a test function and passes with identical assertions. Listing the test functions should still show exactly that one slot. A normal run should behave as before, including the `QTemporaryDir` cleanup after the test.